When a file dialog's caller names no starting folder, the dialog opens wherever the native toolkit happens to start, often the program's working folder. Users then have to navigate to their export files every time. Such dialogs should instead open in the folder of the last file picked, or before any pick, in the export folder the program knows from its settings.

Today CFileDialog::DoModal copies m_ofn.lpstrInitialDir straight into request.initialFolder. An empty value reaches the driver as empty, so nothing steers the dialog toward a useful place. I'll keep a process-wide remembered folder behind a function-local static, exposed through AfxGetFileDialogFolder and AfxSetFileDialogFolder. DoModal uses it only when the caller's folder is empty, so a caller that names a folder still wins. After an IDOK with paths, it stores the first path's folder up to and including the last separator. A cancel or an empty result returns before that and leaves the memory alone. A picked name with no separator leaves it alone too. Startup seeds the folder from the settings' export directory, falling back to the home directory. The native driver maps the folder, checks it exists, and otherwise falls back to the remembered folder and then to the user's home folder.

The scripted-driver test pins down the sequence. First the program's folder is used. A pick updates the remembered folder. An explicit folder wins and is then remembered. A cancel changes nothing. The test resets the folder at the end so the static does not leak into other tests.